The list-box tests wait for folder listings by draining Qt's global thread pool. They also have to force that pool to four threads so that one held listing doesn't starve the rest. The tests should be able to wait for exactly the folder reads they started, without depending on shared pool state or the machine's core count.

Right now finishListings calls QThreadPool::globalInstance()->waitForDone() and then processEvents so that results reach whoever asked. initTestCase sets the global pool's max thread count to 4, because a test can hold one listing while others must keep going. A window test does the same waitForDone after releasing "/home/li/music". This ties the tests to how folder reads happen to be scheduled: any unrelated global-pool work is waited on too, and changing the thread count leaks into everything else in the process. I want the waiting to go through platform::FolderReader, with a static waitForAllPasses that blocks until every pass it started has ended. Then the tests no longer need QThreadPool. The 4-thread setup also goes, which only makes sense if FolderReader no longer shares a capped global pool. How it actually schedules its passes still needs a look.

The processEvents call stays after the wait, because the results are still delivered as queued events. Both test files switch over, and the window test needs the FolderReader.h include. The tests should still show that a held listing doesn't block the others, and that after waitForAllPasses plus processEvents every listing has been handed over.